Several feedback tests wipe each desk's event and alarm logs partway through and check journal counts after every step. That undermines the run-wide alarm audit, which judges from those logs whether every alarm signal was shown. The audit also reports an alarm as never shown when a sender writes its signal file again after a pause for older places, even though a desk showed the first write. The tests should leave the logs whole, check totals once at the end, and fold the real-alarm-with-test-prefix case into the test-alarm-yields story.

Right now `LiegengebliebeneSignaldateiGehtFrischeBleibt` deletes every place's `Hestrel.log` before each case and `mameldung.log` after it. It also asserts after each case that b and c together have two journal entries. That keeps the per-case numbers small, but the logs are probably what the audit evaluates, so by the end they no longer describe the run. I want both cases to play out over untouched logs: an 8 s old file stays and a 21 s old one goes, logged exactly once across a, b and c. One check at the end should then say that b and c have four journal entries in total, meaning each alarm was shown before it went. I can replace the small `Fall` struct with a plain loop over ages and derive both expectations from `alter < 20`.

`NurEineHerkunftDiesesAlarmsMachtEinenProbealarm` has the same pattern. It reads `journaleintraege()` before every case and asserts one more entry afterwards. I will drop that and assert five entries once after the loop. Per case, I will instead check that the shown alarm text is the file's text converted back from cp1252. Together with the main colour, the alarm box's output count and the test tone, that says enough about whether the record turned the alarm into a test. The separate `probealarm()` check is redundant with the blue colour. I will clear `b.ton.piepe` before advancing the clock rather than after, so each case starts clean. I will also fold the three bools of `Fall` into one declaration and tighten the comment about the record's age.

The two separate tests, one for a real alarm carrying the test prefix and one for a test alarm yielding to a foreign alarm, cover one story, so I will merge them into `ProbealarmWeichtEinemFremdenAlarmAusEchterAlarmNieDemVorsatz`. Now b's real alarm text begins with "PROBEALARM – ". The file in group 1 must start with "Hilfe Lager\r\n", and b's first notice must begin "Der Alarm wurde gesendet, aber ohne den Anfang". Half a second later, a's test alarm must leave that file alone and tell a why. I will use `hinweise.at(0)` instead of `ASSERT_FALSE(empty())` plus `back()`, since it fails cleanly and pins down that this is the first notice. Dropping the `ASSERT_FALSE(existiert(MESSAGE.XQV))` before the retry is fine: the retry showing the confirmation already proves the way was clear. Checking `nachricht_gesendet()` beside the invisible confirmation adds little.

The merged test keeps the old assertions that c shows "Hilfe Lager" in red. It also keeps the end state: once b's alarm is cleaned up and older than the wait, a's test goes through.

The audit change goes with this. Once the logs stay intact, the audit sees a sender rewrite its signal file after a pause for older places. It counts that second write as unshown, although a Hestrel run showed the alarm from the first write. In `Anlagenbuch::auswerten`, when a signal has no shown count for a new-style place, I will look back at earlier signals. The search stops at the first one in the same group and goes at most 39 back. It counts the later signal as shown when that earlier one has the same writer run and data text and was shown at that place. Matching on both writer run and data text keeps a genuinely new alarm in the same group from inheriting the earlier one's display. Old places are skipped because the retry writes exist for them. An unlimited scan would be slower and could pair signals that are far apart, so the limit stays.

What the tests must pin down is per-case behaviour: text, colour, box output and tone, plus whether the stale file goes or stays and the single log line. The totals of five and four entries are checked once, after the loops. I still need to look at how the fixture runs the audit at teardown, to confirm it now passes for these tests.